When the player runs with --timeout and the chooser window comes up, the chooser can sit waiting for an answer past the time limit. --timeout should end the run at the chooser too, with the same exit code, so unattended and scripted runs cannot hang.

The --timeout option is meant to cap how long the player runs. The chooser seems to run its own wait for Enter, Escape or a mouse click, and that wait probably never looks at the deadline. A run that lands on the chooser with nobody answering then outlives the limit. I want the deadline checked inside the chooser's wait, not only in the playback loop, so that one limit covers the whole run. Closing the window from outside would not work as well, because the run should end the same way and return the same code as any other timeout.

The test needs a demo that brings up the chooser: WriteDemo(dir_, 600, 10, 0) with --window, --data pointing at it and --timeout=1. It should check that the player ends within kEndLimitMs and exits with code 3, and print player.Errors() if it fails. I still need to confirm that 3 is the code the existing timeout path returns.